Discount levels can be added or edited through a dialog, but there is no tab that lists the existing levels from the procent table. Users need a list tab showing each level's id, name, discount, threshold sum, auto and blocking flags, with amounts shown as decimals, not raw hundredths. Users with full discount permission should be able to add levels and open one for editing by double-clicking it.

The header today declares only the QAddEdtDiscount dialog and helpers in discountlevels. It forward-declares QTab and keeps a fromHundredths formatter that renders 1250 as "12.50". To list the levels I am adding a QTab subclass, QTabDiscount, to this header. Subclassing needs the full QTab definition, so qtab.h has to be included here and the forward declaration dropped. The Edit slot takes a default QModelIndex argument, which also needs QModelIndex included. The tab overrides cellValue so that columns 2 and 3 (discount and threshold) display as money. Only users whose PERM_TAB_DISCOUNT is PL_FULL get double-click editing; mayEdit also guards against a null user.

Formatting hundredths is probably already handled by QAddEdtGoods::money. Rather than keep a second formatter, I am removing fromHundredths, and loadLevel will use money as well. That means checking money's output against what fromHundredths gave. Negative values do not occur in unsigned columns, but "0.05"-style padding matters. I also need to find any other callers of fromHundredths. Tests should pin down the display of 0, 5, 1250 and MAX_SUM in the list and in the edit dialog, and check that edit is blocked without full permission. Edit with no index should fall back to the current row.